In the connection settings dialog, pressing "replace FN" gives the FN line a second line with a note. Then the FN text and the wrapped register store path get cut off, because the dialog does not get taller. The dialog should grow so every text stays whole and visible.

Today TfmConnectionSettings builds a form plus buttons in a QVBoxLayout and leaves sizing to Qt. When btnReplaceFN makes the FN label longer on screen, the layout only raises the dialog's minimum width. The store path label wraps, so it needs more height at the current width, and nothing asks the dialog for that height. The labels end up squeezed or clipped. I could call adjustSize after the click, but other texts may change later too, and adjustSize can also shrink or reshape the window. So I'll override event(). I let QDialog handle the event first. Then, on a LayoutRequest while the dialog is visible, I compute the needed height. When the layout has height-for-width, that is totalHeightForWidth(width()); otherwise it is totalMinimumSize's height. I resize only if that is larger, so the dialog grows and never shrinks, and the user's chosen width is kept.

The header needs a protected override declaration, and the file needs QEvent included. The test should store the register under a deep folder path so lblStorePath wraps onto two or more lines. It should show the dialog and click btnReplaceFN. Then, for lblFN and lblStorePath, it should check that each label is at least as tall as its heightForWidth (or sizeHint) needs, and that it lies fully inside the form.